When a large upload finishes (on the order of 100,000 paths and their hashes), the window's thread stalls for tens of milliseconds while the upload's lists are freed. The window should stay responsive when a big sync completes. Small uploads need no special treatment. The completion callback should still receive the full list of what was sent.

Today continueUpload moves upload_->sent out and resets upload_. That frees the Upload's const files_ vector on the window's thread. It then moves sent into done, which takes its vector by value, so whoever holds it last frees that too. For a huge upload, destroying those vectors of paths and hashes costs tens of milliseconds on the GUI thread. The fix is to keep ownership of both lists in continueUpload and hand them to a worker to destroy. So I change the callback type to take const std::vector<Sent>& in the header's startUpload, in uploadDone_, and here. Callers that moved out of the argument will probably need a look.

For files_, I make the member non-const and add takeFiles(), valid once run() has returned true, so the vector leaves the Upload before upload_.reset(). I only offload when sent plus files exceeds a threshold of 4096. Below that, a thread-pool task costs more than the free itself. A worker lambda capturing both by move and doing nothing is the least code. A test should check that done still gets every Sent entry, and that a large upload completes without freeing on the calling thread.